The command-line sync tool's --fingerprint option only accepts the 64 hexadecimal digits of a certificate's SHA-256 fingerprint, with or without ":". Now that sites can be reached over SFTP, people check an SSH host key with ssh-keygen -l, which prints the digest as "SHA256:" followed by 43 base64 characters. Pasting that into --fingerprint is rejected today. The option should accept either form for a certificate or a host key alike. The help text, the error message and the exit-status wording should stop implying that only FTP servers and certificates are involved.

Right now takeOptionValue handles "--fingerprint" by calling parseFingerprint on the value. That parser only takes hex digits, either in pairs joined by ":" or run together. Anything else sets the error "--fingerprint needs 64 hexadecimal digits, …" and returns false. There is already a parseHostKeyFingerprint for OpenSSH's "SHA256:…" form. Both forms name the same 32-byte digest, so the value stored in request.fingerprint can stay the same kind of thing whichever form the user typed.

I'll call a parseAnyFingerprint that tries both forms, rather than adding a separate option for host keys. A person copies whatever they were shown, and the digest is compared the same way whether it came from a certificate or a host key. The error text has to name both accepted forms, so someone who pasted something odd knows what to give instead. The usage text needs matching updates. "trust" now covers an SSH host key as well. --fingerprint should describe both forms and say that, for a host whose key or certificate changed, the new fingerprint is what trusts it. Exit status 2 should speak of "the server" rather than "the FTP server".

The edge cases belong to the parser, and a test should pin them down. It should run "sites" with --fingerprint, since that command connects to no server and so exercises only the command line. Accepted: hex in pairs, hex run together, the OpenSSH form, and that form with a lower-case "sha256:" prefix. Rejected with the new message and exit code 1: trailing "=" padding, one base64 character short, base64 with no prefix, hex after "SHA256:", an MD5 fingerprint, ssh-keygen's whole output line, and hex one digit short. The existing fingerprintOption test should also gain an OpenSSH-form row that succeeds.